The benchmark tool can measure startup, the "Weiter" step, sound playback and the automatic run, but it has no way to measure ticket printing to PDF or the ticket generator. We want a new mode that users invoke as `kugelfon-bench tickets` to time these. It should also run when the tool is started with no particular mode. Without these figures we cannot tell whether ticket output is slow or whether changes to it make it slower. Like the other modes, the measurements should cover our own code and not the sound output.

The benchmark executable picks a mode from its argument, or runs every mode when `all` is set. Each of `childKugelfon`, `benchStep` and `benchAuto` builds the same set of real services by hand: `QtTimerFactory`, `QtMessageBoxes`, `QtScreenMetrics`, the silent `NoSound`, `ClockRandom`, `QtResources` and `QtApplication`. Each then fills `Services` with a positional brace initializer. Nothing in the tool touches tickets yet, so there is nothing to read for PDF printing or the generator.

The ticket benchmark is fairly large, so I want to put it in its own unit behind a header, `bench/ticketsbench.h`, exposing `benchTickets()`. `main` then calls it alongside the other modes under the same `all || mode == "tickets"` condition. The header comment that lists the modes also gets a line for it. The new code will need the same bundle of real-but-silent services, and copying the seven locals a fourth time, in another file, is what pushes me to pull them out. I'll add a struct, `BenchServices`, that owns the instances and whose `services()` method returns a filled `Services`. Each field is assigned by name rather than through the positional initializer, so a reordering of `Services` can't silently swap pointers. The three existing call sites shrink to two lines each. For `benchTickets` to reuse the struct, it probably has to move into a shared header, or `NoSound` and the struct must be visible there. I still need to check how the tickets file will reach it, and whether `NoSound` is defined in this file only.

One edge matters with this refactor. `Services` holds raw pointers into the struct, so the `BenchServices` object must outlive every `Program` or `MainWindow` built from it. In each function it is declared before the window or program, so it is destroyed after them. `s` is const, which is fine as long as the constructors take `Services` by value or const reference; that needs a quick look.

For verification, the existing modes should behave as before. `startup`, `step`, `sound` and `auto` should still print their figures, and step and auto should still report an unsupported screen size when `Form_Load` fails. `tickets` should run alone when named and also as part of the full run. I'll also make sure the build system compiles the new ticket benchmark source into this binary.